The meter's command test is hard to read and weaker than it looks. Each expected field of each parsed command is spelled out as a separate check, and some are never checked at all: the second command's kind, and the second value of the record-read and check commands. Adding a case means writing several more lines by hand. I want each expected command written once, next to the bytes that produce it, with every field compared. The file should also drop the reply round-trip test, which is about the encoder rather than the meter, and any includes it no longer needs.

TheWindowsCommandsAreRecognised builds one byte stream from five commands: two MeasureCommand calls, two ReadRecordCommand calls and a CheckCommand. It feeds the stream through FeedAll and then checks selected fields by index. The selection is uneven. commands[0] has its kind and both values checked. commands[1] has only its values checked, not its kind. The ReadRecord commands and the Check command never have value2 checked. The expectations also sit far from the bytes that produce them, so matching index 4 to ReadRecordCommand(32) means counting through the initializer list.

I will make the test table-driven. Each entry pairs a device::CommandBytes with the Command it should parse to. The stream is built from the first halves, and each parsed command is compared with the second half on kind, value1 and value2 together. A small lambda turns a Command into a std::tuple of those three fields, so one EXPECT_EQ covers all of them, and I stream the index so a failure says which entry broke. I considered adding an equality operator to Command instead. That would change production code only to serve a test, and the tuple keeps the comparison local to the test. I will add the includes for std::pair and std::tuple.

Comparing every field is stricter than before. The test now requires ReadRecord and Check commands to come out with value2 equal to 0, and Check to have value1 equal to 0. I need to confirm in the CommandParser that those unused fields really are zeroed. If they are not, the table should state what the parser actually gives, rather than hiding the gap. The tricky case stays in the table: ReadRecordCommand(32), whose second byte looks like the check byte but must still be read as a number. I move its comment above the table and name the value 32 in it, so the reason for that entry stays visible.

The size check stays an ASSERT and now compares against std::size(cases). It runs before the loop, so a short result cannot be indexed past its end. EXPECT_FALSE(parser.Pending()) stays at the end, so no partial command may be left over after the stream.

I am also dropping MeterReply.BuiltReplyDecodesToTheSameRecord from this file. It exercises device::EncodeMeasurementReply against Decode, checking the 811-byte size and each record field. That is an encoder round trip, not meter behaviour like the live-measurement tests around it. I should check that the reply encoding keeps a round-trip test where encoding is tested, so the coverage does not just disappear. The <numeric> include appears to have no remaining user here, so it goes too. The Saturates and MeanLux helpers stay as they are.

What the new test pins down is the full parse result for each of the five byte sequences, in stream order, including the case where the second byte looks like the check byte, and that nothing is left pending afterwards. Adding another command later becomes a one-line table entry.